The parity test that compares the span-based match kernel (SpanMatch) against its per-combination reference only runs over the mixed combination list. That list probably lacks the long runs of equal first numbers that steer work onto the run-based kernels, so those kernels can disagree with the reference without the test noticing. The histogram check already covers a contiguous slice of the full combination list. Match parity should be checked over the same lists, so that a regression in any kernel is caught.

In GroupSpanParity's SpanPathsAgree, each selection of draw values goes through SpanMatch and SpanMatchPerCombination over Mixed() only, and the resulting byte vectors are compared. Further down, the histogram comparison loops over two lists: Mixed() and a local `piece`, which is 60'000 combinations starting at offset 5'000'000 of test::AllCombinations() in their own order. The comment says that piece exists because its long runs of equal first numbers take the kernels that count by runs. So match parity only ever sees the mixed layout, and the run-based match kernels go untested here.

I'll lift the pair of lists into a small helper, Lists(), that returns both spans. The match loop and the histogram loop then iterate the same set and can't drift apart. The comment moves onto that helper. I'd rather do this than copy the piece expression into the match loop, because then a later change to the slice would have to be made in two places. The output buffers have to be sized from the current list, not from Mixed().size(), and the prefill values 7 and 9 stay different so that an unwritten slot shows up as a mismatch. The assertion message should also print the list size, so a failure shows which list caused it.

The test should pin down that, for every selection and on both lists, SpanMatch writes exactly the same bytes as the per-combination path. Inputs with runs are where I expect a mismatch to appear if the run kernels are wrong. Running every selection over 60'000 more combinations costs some time, which seems acceptable.